The installer's questions and folder choices currently pop up as native OS message boxes and pickers. These sit apart from the installer window and look foreign next to it. While one of them is open, the window behind it stops turning frames. That also holds at start-up, before the window exists, when the player is asked for the game folder.

I want these dialogs drawn inside the installer's own window, over the screen. The screen beneath should keep animating but take no input. Closing the window, pressing Alt+F4 or sending a quit signal while a dialog is up should cancel the dialog and then quit cleanly. The dialogs should work with a gamepad as well as with the keyboard and mouse.

Today the window file's frame loop polls SDL events. A quit or close request goes straight to CloseRequested, and a quit signal calls InstallerExit. After that it draws DrawInstallerContents and renders. RunWindow always opens the window itself before LoadScreenArt and InitInstaller, so nothing can be shown in it beforehand. Any question asked from a row action, such as ChooseInstallerGameFolder or ChooseInstallDir, blocks inside that frame on a native box. The loop cannot turn while it waits, and a box shown before RunWindow has no window to attach to.

My plan is a small abstract WindowDialog with Draw, Cancel and Done, plus RunWindowDialog, which spins RunFrame until the dialog reports done. I prefer this to extending the existing Modal message dialog. The message dialog is a fixed two-line box, while these dialogs vary: a question, the wait for the desktop picker, a folder browser. Spinning RunFrame keeps the backdrop, pacing and installer work going. While the dialog runs, g_modal is set to a new Modal::Window so the screen beneath ignores input. On exit I restore the outer dialog, and I only touch g_modal if it is still Window, so nested dialogs unwind correctly.

A few cases need care. In RunFrame, a close or quit event seen while a dialog is shown must cancel that dialog rather than call CloseRequested. The code that runs after the dialog still needs to learn that the player asked to quit. So I note it in g_dialogClosed and push a fresh SDL_EVENT_QUIT once the dialog loop ends. A quit signal does the same kind of thing. It cancels the dialog but leaves g_quitSignal set, so the ordinary path ends the installer on the next frame outside the dialog. If RunFrame itself returns Quit, the dialog is cancelled and the loop breaks. When a frame comes back Unchanged, I rest for input as the main loop does, so an idle dialog does not spin the CPU.

Start-up is the awkward part. The game-folder question can come before InitInstaller. AllowStartupWindow lets OpenWindowForDialogs open the window early with the system font only. Under the dialog it draws just the backdrop through DrawStartupContents, with g_view recomputed. When RunWindow later finds g_startupWindow set, it keeps that window instead of opening a second one. It clears the start-up flags and zeroes the backdrop size so LoadScreenArt rebuilds the fonts and art. CloseWindow must also clear g_startupWindow.

Row actions run inside a frame, and nesting a dialog loop there would call NewFrame within a frame. So RunAfterFrame stores one action, and RunFrame runs it at its start, before polling. The row handlers for the game folder and the install directory switch to it. Alongside this, AskButtons and AskForDump move to window dialogs, and AskForDump gains a fromScreen flag. The gamepad detection in NoteInputDevice feeds LastInputFromGamepad, so dialogs can show pad hints. It counts button presses and stick motion past STICK_USED, and treats any keyboard or mouse input as a return to those devices.

For tests, SetDialogHookForTests lets a test drive frames while a dialog is open. The hook runs once after the dialog's first frame, and it may set up the hook for the next dialog. ResetWindowDialogsForTests clears the state. Tests should pin down several things. A close request during a dialog should cancel it and leave a quit for afterwards. Nested dialogs should restore g_modal. RunWindow should reuse the start-up window. Gamepad and keyboard input should flip LastInputFromGamepad.